Deciding whether a kit build shows its progress line is split across two places, and that split costs extra filesystem work. The caller stats every payload file to decide whether the kit is large enough to deserve a progress line, then the writer stats every file again to get the total it prints. The caller should only have to say whether stderr is a terminal. The writer should decide on its own whether the payload is large enough, using the size it already measures, so each source is stat'd once up front. The output should stay exactly as it looks today.

Today `writeKit` computes `isatty(STDERR_FILENO) && payloadBytes(entries) > kLargeKit` and passes the result to `appendStreams` as `progress`. `payloadBytes` stats every entry's source. Then `appendStreams` builds a `ProgressLine`, whose constructor stats every source again to fill `total_`. So every build on a terminal walks the whole entry list twice before any data moves. The 16 MB threshold also sits in the caller, while the total it is compared against is computed in the kit writer.

The fix is to make the writer own the decision. `appendStreams` will take `terminal` in place of `progress`. It sums the source sizes once, then turns the line on only when the output is a terminal and the summed total exceeds `kLargeKit`. That constant moves next to `kChunk` and `kBlockSize` in the writer, where it is used. The comparison stays strict, so a payload of exactly 16 MB still shows no line. As a double, 16e6 is the same value as the old integer 16000000. Unreadable sources count as zero, as both old loops did.

The code suggests a smaller alternative: keep the `ProgressLine` class and just pass it the threshold. I would rather turn it into a plain aggregate with free functions to start it, record a finished file, and finish it. One stat helper, `fileBytes`, then serves both the up-front total and each completed file, and the newline has an explicit place. The old destructor emitted the newline whenever the object went out of scope after a line had been shown. I will call the finishing step right after the worker threads are joined and before returning `s.error`. The error path appears to break out of the drain loop and still reach the join, so a partial line on a failed build should still be terminated. That is worth confirming when I make the edit.

With the stat loop gone from the caller, `payloadBytes` has no users and goes away. So does the `Output` struct, which appears unused. I also want to pass `ftello(f)` as the start offset instead of `progStat.st_size`. That ties the offset to where the output stream actually is, not to a separately captured size. The two are probably equal today, but I should check that nothing has been written to `f` between the program copy and this call that would make them differ. I need to confirm `<sys/stat.h>` is still needed in the caller for `progStat`, and that the writer's header already declares the renamed parameter.

Some edge cases stay as they are. A file can change size between the up-front sum and its completion, so `done` may not end equal to `total`. That was already true. With zero entries no workers start and no file finishes, so nothing prints. The refresh is throttled to 200 ms but always fires on the last file because `filesDone == files`, so the final count is always displayed before the newline.

Tests should pin down four things. A kit under the threshold on a terminal prints nothing to stderr. A large kit with `terminal` false prints nothing. A large kit with `terminal` true prints a line whose final update reads all files done and ends with exactly one newline. The byte layout of the written kit is unchanged, including the offsets recorded from `start`.